The benchmark that compares startup with and without SDL measures only wall-clock time per screenshot run. On a machine doing other work, wall-clock numbers swing a lot, and the small differences we care about get lost in the noise. I want each run to also report how much processor time the child process used, user plus system. That figure should appear per round and as medians, with ratio and difference, alongside the existing wall-clock results. Processor time is much less affected by load from other programs, so it gives a steadier comparison.

Today `run` starts the program under test with QProcess in offscreen mode, waits for it, and returns elapsed milliseconds from a QElapsedTimer. The main loop collects those doubles into two vectors, one per build, alternating ABBA. It prints each round and then one summary line per page with the medians, their ratio and their difference. Everything rests on wall time. The header comment already admits the machine has to be left alone for a few seconds before each run. That is a sign wall time is sensitive to whatever else the machine is doing.

Processor time consumed by the child is a better signal for "how much work did startup take". The cheapest way to get it is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of children that have been waited for. So I read it just before starting the process and again after `waitForFinished` returns, and take the difference. Because the counter is cumulative over all reaped children, only the delta is meaningful. This relies on QProcess having reaped the child by the time `waitForFinished` returns, which I believe it does on Unix, but it is worth a sanity check that the numbers are nonzero and plausible. Any other child reaped in between would be counted too. The benchmark runs one process at a time, so that should not happen.

I could have used QProcess-specific facilities or read /proc for the child's stat. But /proc is gone once the process is reaped, and QProcess does not expose resource usage. getrusage is POSIX, needs only `<sys/resource.h>`, and `<unistd.h>` is already included, so the tool is already Unix-bound. The helper sums `ru_utime` and `ru_stime` seconds into milliseconds and adds the microsecond fields divided by 1000. Adding the two usec fields before dividing is fine, since the sum stays well within range.

`run` now needs to return two numbers. A small struct with `wall` and `cpu` fields is clearer than a pair. The per-page vectors become vectors of that struct. `median` probably takes a vector of doubles, so I split the results into four double vectors before computing medians rather than change `median`. The per-round line shows both measurements. The single summary line becomes two, labelled wall and cpu, each with medians, ratio and signed difference in the same format as before. The CPU reading is taken after the exit checks, and the `die` path never uses it, so a failed run behaves as it did.

The header comment should say that each run is now measured twice, and why the processor figure is less disturbed by a busy machine. The comment above `run` still says it returns milliseconds; that stays broadly true since both values are in milliseconds.

There is no automated test for a benchmark like this. To check it by hand, run it with a couple of rounds. Each CPU value should be positive and, on a multi-threaded startup, may even exceed wall time. The wall medians should match what the old output gave. A zero CPU median would make the ratio divide by zero, which would indicate the child was not reaped before the second reading.